The decoder's conversion of decoded pictures into the engine's NM12 buffers costs too much per frame. For ordinary 4:2:0 streams, the chroma planes are interleaved one byte at a time in a plain loop. For 4:2:2, 4:4:4 or high-bit-depth streams, a fresh scaler is built and torn down for every single frame. At camera frame rates this is wasted CPU on the decoding path. Conversion should be cheap for every input layout, and the output must stay the same. In particular, full-range 4:2:0 pictures must keep their sample values exactly as they do today.

Today `writeNm12` is a static helper with two paths. For `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` it copies each luma row with `memcpy` into the destination at `fmt.bytesperline[0]` stride. It then walks `(w + 1) / 2` by `(h + 1) / 2` chroma samples and writes Cb and Cr alternately into the UV plane at `fmt.bytesperline[1]` stride. For every other format it calls `sws_getContext` to get an NV12 target with `SWS_BILINEAR`, runs `sws_scale`, frees the context at once, and checks that the returned row count equals `f.height`. Both paths first reject null or undersized buffers against `fmt.sizeimage`.

There are two costs here. The byte-by-byte interleave is the hot loop for the common case, and libswscale's unscaled 4:2:0-to-NV12 path already does the same copy and interleave with vector code. The other path pays for building a scaler every frame, even though the source format and size almost never change within a stream. So I want one conversion path through libswscale, with the context kept across frames.

I'll hold an `SwsContext*` as a member next to the other engine-thread state and refresh it with `sws_getCachedContext` on every call. That reuses the context while width, height and source format stay put, and rebuilds it when a stream changes resolution or layout. The alternative the code suggests is to keep the hand-written loop for 4:2:0 and only cache the fallback context. That leaves the slow interleave in the common case and two paths to keep consistent, so I prefer a single path. Because the helper now touches the member, it can no longer be static. The destructor has to free the context after `shutdown()` and `closeCodec()`, so the engine thread is done with it first. `sws_freeContext` accepts a null pointer, so a decoder that never converted a frame needs no special case.

The delicate case is full range. The current loop copies `YUVJ420P` samples untouched. Handing `YUVJ420P` to swscale with an NV12 target would probably make it treat the source as full range and compress the values to limited range, which would change the pixels the engine receives. To preserve today's output, I describe `YUVJ420P` frames to swscale as `YUV420P`. The plane layout is identical, so only the range interpretation differs, and the values pass straight through. The existing buffer checks and the row-count comparison on the return of `sws_scale` stay as they are.

Other things to confirm. `writeNm12` should only ever be called from the engine thread, since the cached context is not protected by anything; I need to check every caller. Odd widths and heights must still fill the last chroma column and row the way `(w + 1) / 2` did. A failed `sws_getCachedContext` now leaves the member null, and the next frame simply tries again.

Tests should pin down the following. For 4:2:0 input, the converted bytes match the old loop's output exactly, including odd dimensions and padded destination strides. For `YUVJ420P` input, luma and chroma values come out unchanged rather than range-converted. A 4:2:2 or 10-bit source still converts and returns true. A mid-stream resolution change produces a correct frame at the new size. Undersized or null buffers still return false without touching the scaler.